The helper that splits a dotted option key into its last segment is copied into more than one rule file, and the parent-key helper sits privately in one of them. Both should live once beside ToolOption so every rule shares the same behaviour.

In the ruff checks file there is a file-local last_segment that takes a dotted key such as "lint.select" and returns the part after the final dot, or the whole key when there is no dot. RuffChecks::option uses it to tell whether an option is select or extend-select. The tool rules file has an identical copy, plus parent_key, which returns the part before the final dot or an empty view. Duplicates like these can drift apart without anyone noticing. I am moving both into the tool header next to ToolOption as inline functions, so the header works with no new source file.

The behaviour stays the same. rfind on '.' picks the final dot, so nested keys work, and a key with no dot returns itself or an empty parent. In the ruff file I delete the local copy and call ::tarnvik::tool::last_segment with full qualification, because this code sits in a different namespace. The tool rules file gets using-declarations for both functions. A small test should pin down "lint.select" giving "select" and "lint", and "preview" giving itself and "".